The German user-facing strings spell typographic characters such as „ “, …, · and ü as \u or \x escapes. That makes the messages hard to read and to review for translation. The text should be written out as the literal characters it shows, and it should appear to users exactly as it does today.

In BeginPrintJob, when painter.begin fails, the error text names either the printer or the output file. It wraps the name in German quotes written as \u201E and \u201C inside QStringLiteral. The same escape pattern is used in the other messages about writing a file, creating a folder, and in the menu ellipses. Reading the strings means decoding the escapes in your head. I want plain UTF-8 literals instead, so the source reads the way the message does. This only works if the compiler takes the source as UTF-8. I should probably check the build flags, for example /utf-8 on MSVC, before I rely on that.

Shorter literals change how clang-format breaks the ternary, so the layout changes while the logic does not. Next to this, the places that turn char strings into QString with QString::fromUtf8 are being moved to QText. That decoding probably has to stay UTF-8 for texts like the ü in the overwrite error. A test should check that the printer and file messages contain the exact „%1“ characters.